Clicking a desktop notification for new mail does nothing today. The app posts through the freedesktop Notifications service but never offers an action and never listens for one. A click should bring the window forward and show that message: the mail section, a mailbox that holds it, and its inbox tab. A click on a plain-text notice should still raise the window. Mail text also comes out escaped even on daemons that do not read markup, so those users see literal "&lt;" entities. The body should be escaped only where the daemon reads markup, or where it does not say.

Today the Notifier sends Notify with the summary, an escaped body from plainBody, and a desktop-entry hint. It passes an empty action list and keeps only the id the service returns, under the message id, so a later post replaces the notification. Nothing listens on the bus, so ActionInvoked and NotificationClosed go nowhere. The escaping also always runs. On a daemon without "body-markup" the user sees the entities as raw text.

Notifier becomes a QObject so it can take the two signals as private slots. Each post offers the "default" action, labelled "Show". For each live notification the Notifier records what it announced, a message id or an empty string for a plain text, and a ClickHandler receives the message id or nullopt. ActionInvoked is ignored when the action is not "default" or the id is not one of ours. The daemon broadcasts these signals to every client, so ids from other clients' notifications will arrive. NotificationClosed forgets the id both in the announced map and in m_shown. If it did not, the next post for that message would pass a replaces_id the daemon has already dropped. For markup, I ask GetCapabilities once. Posts made before the answer wait in a queue and go out in order once it comes, with escaping only if "body-markup" is listed. If the call fails, I keep escaping, since escaping is the safer guess for a daemon that gives no answer. I do not block on the call, because posting has never blocked. The queue of Post structs keeps the ordering intact.

An alternative is to escape unconditionally and accept the entities. That is the present behaviour, and it is the bug. Another is a blocking capabilities call in the constructor, but that would stall startup when there is no daemon.

Elsewhere, the app delegate installs the click handler: it raises the main window and calls the new MailStore::reveal. Reveal switches to the mail rail, picks a selection that matches the message, sets the tab when inside an inbox, and opens the message. Those pieces get their own tests.

In this test file the fake daemon grows GetCapabilities, using QDBusContext to send an error reply when capabilities is nullopt. It also records the actions it receives. Setting up a daemon on its own connection is now repeated, so I fold it into a DaemonOnBus struct whose destructor gives back the service name and object path. That replaces the hand-written cleanup in postsReachTheDaemon and wokenSnoozesPostOnce, which a failed QVERIFY would have skipped. The struct also emits signals on the daemon's connection.

The tests should pin these down. First, that posts carry {"default", "Show"}. Second, the body for three daemons: one with markup, which gets escaped text; one with plain text only, which gets the raw text; and one that answers with an error, which gets escaped text. Third, clicks. The test sends an unknown id, a non-default action, a real default click, and a click on a text notice. Exactly two handler calls should come through, the message id and then nullopt. Signals on one connection keep their order, so waiting for the count of two also proves the first two were dropped. Both the Notify reply and the later signals travel on the daemon's connection, so waiting on shown() first keeps the ids known before the clicks arrive. Last, after NotificationClosed, shown() clears and the next post carries replaces 0.